When the checker finds a value in an INI file that is not UTF-8, it reports where the bad byte is and which codepage it read the value in. That codepage comes from the section or the language in use. It never says what the text actually looks like. An author who saved a Polish or Russian file in the wrong codepage gets a report that decodes it wrongly and gives no hint of the real encoding. The report should guess the codepage the bytes probably are in. When the guess matches the codepage used, it should say so. When it differs, it should name the guess and tell the author to save the file as UTF-8.

Today, for every key in a section, `ReadAsText` checks the value with `g_utf8_validate` and returns it unchanged when it is valid. Otherwise it works out the codepages the value is read in, names them, and raises a "not-utf8" finding that gives the byte offset and hex value of the first bad byte, plus the `\xEF\xBF\xBD` note when bytes are unmapped. Then it decodes the value with `SectionCodepage(section, kFallbackLangId)`. Nothing in it looks at the bytes themselves to guess an encoding.

The guess comes from ICU's charset detector through the new `setupdata::LikelyCodepage`. The detector is unreliable on short input. A single INI value is often only a few words, so guessing value by value would give noise. I will gather all the non-UTF-8 values of one section into one sample, joined by newlines, and run the detector once per section. I skip the call when the sample is empty, and the result goes into `ReadAsText` as an optional. A per-file sample would be larger still. But sections can be language sections in different codepages, so mixing them would blur the guess, and the section is the right unit.

In the message there are three cases. If the value is read in exactly one codepage and it equals the guess, I append ", which it looks like". If there is a guess but it differs, or the value is read in several language codepages, I append "; it looks like X: save it as UTF-8". With no guess the message stays exactly as before, which covers systems where ICU or its i18n library cannot be loaded. The unmapped-bytes note still comes last, and the decoded text is unchanged. A test should pin down three things: a Windows-1250 section read as 1252 gets the "looks like Windows-1250" advice, a matching guess gets the short clause, and a section of pure UTF-8 or one too ambiguous for the detector leaves the message unchanged.